The league server needs four things it does not do today.

First, the boards are only available as an HTML page at "/". Other programs need them as data at "/liga.json".

Second, a HEAD request for "/rekord.php" is treated like a GET. It enters the code and uses up the sender's rate-limit allowance. Link checkers and previews should get the same answer without storing anything.

Third, behind a reverse proxy every player shares the proxy's address, so they all share one rate limit.

Fourth, suspiciously fast times go straight onto the boards. They should be held for review instead.

Today `plan` lets "/" through to the store and sends every other path except `submitPath` to a 404. For a submission, it charges `limiter_.allow(r.client, …)`, checks the code with `ligacodePruefen` and marks the plan as writing. Nothing distinguishes HEAD from GET past the method check, so a HEAD on "/rekord.php" with a valid code spends a token and ends in `submit`, which stores the entry. On the read side, `page` caches a single HTML string under `pageVersion_` and rebuilds it when `store_.version` moves.

For the feed, I'll widen the pass-through in `plan` to accept `feedPath` as well as `pagePath`. Then I'll turn `page` into `boards(r, until)`, which reads the five boards once and renders both the page and the feed from that read. Caching the two separately would mean two version checks and two reads of the store for what is the same data. So the cache becomes one `Rendered` holding the version, html and json, guarded by `renderedMutex_`. A small lambda picks the body and content type by path. I'm keeping the existing rule that the cache is replaced only by a strictly newer version, and that the lock is never held while reading the store. `renderFeed` and its JSON escaping live elsewhere and need their own test: control characters, quotes, backslashes and "<" should come out as escapes.

For HEAD, I'll let it answer exactly like GET where that costs nothing. It takes no limiter token, still runs the code check and returns the refusal line for a bad code. For a good code it returns `readBackLine(p.name, p.zeit)` from `plan` itself with writes false, so it never reaches the store. Answering HEAD with a bare 200 would be simpler, but then a client probing with HEAD would learn nothing about whether the code is valid. The readback keeps the two methods aligned.

For proxies, the Request gains the socket peer as an address and the joined X-Forwarded-For lines. A new `clientOf` keeps the current behaviour, `r.client`, whenever no proxies are configured or the peer is unknown. Otherwise it hands the peer, the header and the proxy list to `clientBehindProxies`. It then wraps the resulting address in a `sockaddr_in6` and runs it through `clientKey`. That is probably the same function that produces `r.client`, so keys from both paths should land in the same limiter buckets. The proxy list comes in through a new `LeagueSettings` argument that defaults to empty, so existing constructions of League keep compiling and key clients as before.

For review, `submit` asks `heldForReview(settings_.review, p.stufe, p.zeit)` and passes the flag into the stored entry. The store and the answer text have to treat held entries accordingly: held entries stay off the boards and the feed, and the player gets the "Ihre Zeit wird geprüft…" line instead of a place. That logic is outside this file and needs a check. The bounds default via `defaultReviewBounds`, and a bound of 0 must hold nothing.

The tests should pin down these behaviours. With a limiter of one token, three HEADs with a good code answer in windows-1252 without changing `store.version()`, and a GET afterwards still places. The feed comes back as `application/json` and leaves out a held name. A too-fast time ends up in state held with an empty board. Setting the bound to 0 lets an even faster time place. The fuzzer should gain a configured proxy, feed X-Forwarded-For values through the proxy rule, and accept the new "Ihre Zeit " answer as a valid submission reply.